When a suite runs in a loop (with --repeat or loop mode), its exit status should follow the same rule as a single run. Today a failed test in one iteration and a lost report in another end with the lost-report status instead of 1. A script that reads the status would then take real test failures for an output problem. Whichever iteration each event happens in, the loop should report what one run with the same events would report.

At present `LoopState` keeps only an integer, "the worst status of the iterations so far". `main` folds each result of `runOnce` into it with `std::max`, and `writeHtml` does the same max against the current outcome. That is wrong because the statuses are not ordered by severity for every combination. In one run, a failed test together with lost output ends with 1, while lost output of passing runs alone ends with 2. So a 1 from one iteration and a 2 from another give 2 under max, although the rule gives 1. The right fix is to combine what was noted, not the numbers. I make `runOnce` return its `RunOutcome`, keep a `RunOutcome` in `LoopState`, and add a method that ORs in the other run's flags and keeps the first signal through `noteSignal`. The final status and the HTML report's status both come from that combined outcome. The decision to keep going still uses the single iteration's own status, so `-k` behaves as before.

A unit test should cover the combinations: failure then lost report and the reverse (1), lost report alone (2), failure then transport error (2), and a signal last (3). An end-to-end test should run `--repeat 2 -k`. The first iteration fails an assert. The second passes but replaces the report's folder with a file, so the HTML report cannot be written even as root. The test expects exit 1 and both log messages.